The window's per-frame housekeeping lives only in the GTK shell's update. That covers the ad blocker's rules, its waiting reload, the extension pop-up's probe, engine events, sync, filter lists, background results and save outcomes. Their order and the waits they request cannot be checked without a real window, and reordering them by mistake would go unnoticed. This ordering and the decisions about when to look again or redraw should belong to the core window. That would let tests pin them with the fake shell, while the app keeps its current behaviour.

Right now `App::update` runs a long fixed sequence by hand. It recompiles blocker rules, calls `browser.poll_filters()`, then does the blocker reload with its deadline wait and the pop-up probe with `kPanelProbeInterval`. Next come `drain_engine_events` (which sets `session_touched_`) and the typed-ahead input. Sync follows, gated on `start_downloads_done` and `data_loaded()`, plus its spinner wait. Then filter lists, blocker settings, the install results, the picker answer, extension answers and the updater message. Last are loaded data, store notices, bookmark and history save results, and a repaint when the notice changed. Much of this reaches into app-level free functions, so no core test can see the order.

I move the sequence into a core `Window` step that takes `now` and `focused` and returns a small struct of what the loop must do. That struct holds an update-after wait, a repaint-after wait, an immediate repaint, a session-touched flag and a history-saved flag. The pieces that need shell code become shell hooks, some returning optional waits. These are the blocker recompile and reload, the filter-list check, the pop-up probe, one sync step, extension answers and the updater message. I prefer this to keeping the shell in charge and only extracting helpers, because the order is what I want under test. The sync hook folds the start wait and spinner wait into the shorter one. That is the same as the two repaint requests it replaces. The core side probably does the filter poll and the notice comparison itself, and that still needs a look.

The order moves slightly. The typed-ahead insertion now comes after all of these steps rather than between the engine drain and sync. `take_picker_answer` now runs after the extension answers and the result takers rather than before them. I need to confirm neither depends on that. `report_saved` stays behind the test hook and is driven by the history-saved flag. `updates.hpp` is no longer needed here, so its include goes to the shell implementation, and the fake shell needs the new hooks.

A test should drive the step with the fake shell and check the recorded call order. It should check that `focused` reaches `check_filter_lists`, and that a `sync_wait` comes back as the repaint-after wait. It should also check that a failed history save sets the repaint flag while a successful one sets only history-saved.